The main window's toolbar button class is called PictureButton, but the editable panels (the file browser panel, for one) now have their own picture button under that same name in the same namespace, so the two collide and the build fails. Separately, the code that makes the bundled art resources available is copied into each file that needs it, and panels that load their background from the art resources get nothing unless some other code registered them first. I want the names to stop clashing and every user of the art, panels included, to find it reliably.

Right now this file declares a file-local static init_art_resources that wraps Q_INIT_RESOURCE(art), with a comment that the resources live in a static library and must be named so the linker keeps them. The player's startup file has its own copy of the same helper, placed outside any namespace as Qt's initializers are. EditablePanelWidget loads ":/art/panel_background.png" in its constructor. That only works if one of those two files already ran its helper. A panel built on its own, in a test for example, would probably get an empty pixmap. Copying the helper a third time into the panel code would work, but one shared helper in a header is cleaner. The main frame, the player and the panels can all include it and call it. Each of them may call it, so it has to be harmless to call more than once. It also has to sit outside the namespace, as the existing comment requires. I still need to check that the main frame's existing call now resolves to the shared helper.

The name clash is the other half. The toolbar class is a QLabel subclass that reports mouse_down and mouse_up for any button, and clicked for a left press released inside its rect. It is named PictureButton in the main frame's header. The panels now use their own PictureButton: file_browser connects &PictureButton::clicked on buttons made by picture_button. Both live in brightloom, so one must be renamed. The toolbar one is the narrower case, so it becomes ToolbarButton. That touches the header's class and its five cmd_* members, the two event handlers here, the ButtonSpec pointer type, the construction loop, and its connect calls. Its behaviour does not change.

The main frame tests that name the button type, ToolbarButtonsStandWhereDesigned and AnyMouseButtonSwapsTheButtonPicture, need the new type name. A test should also build a panel on its own and check that its background pixmap is not null.